Starting the daemon sometimes reports failure even though the daemon is up and running. This happens when another SIGCONT, such as the shell's "bg", is still pending at the waiting process when the daemon's start-up signal arrives, and it swallows that signal. The start should succeed whenever the daemon has actually started. Tests also need to set how long the starting process waits for that signal, so that a busy machine does not look like a failed start.

Today the daemon child calls kill(getppid(), SIGCONT) once after Run. The waiting process loops until sStarted is set, the child ends, or a deadline built from the fixed constant kStartUpSeconds (30) runs out. Signals of one kind do not queue, so if someone else's SIGCONT is still pending when ours arrives, only one delivery happens. The start then fails with a daemon already running. The alternative would be a different signal or a pipe. I would rather keep SIGCONT and resend it. I remember the starter's pid in sStarter and repeat kill every 20 ms while getppid() still equals sStarter. The loop ends when the starter exits, which reparents the daemon, or when its own deadline passes.

That wait, on both sides, should be configurable. So the header's DaemonFolders becomes DaemonSetup, with startUpSeconds defaulting to 30. RunAsDaemon takes it, sFolders becomes sSetup, and the probe gains --start_up_seconds. The test harness passes its start bound and waits for the starter a little longer than that bound. A test should hold the starter in a ptrace stop so that another SIGCONT and ours are both pending, then check that the start still succeeds once it resumes. It should skip when the process cannot be traced.